Several source files each keep their own small helpers for splitting a path into its directory and its file name. The copies differ in subtle ways: some keep the trailing separator and some drop it, and some split on both slashes while others split only on the platform separator. This duplication invites drift and bugs. Path splitting should have one shared definition, and each caller should keep exactly the behaviour it has today.

In the local-mode frontend, the anonymous namespace holds `DirectoryOf` and `NameOf`. Both split at the last '/' or '\'. `DirectoryOf` keeps the trailing separator, and the result feeds the "Location:" line in `ProfileSettingsLines`. The local utils file has a `DirectoryOf` with the same name that drops the separator instead. The tool runner has a third one that splits at '/' plus the platform separator and keeps the separator. These copies look alike but disagree, which is why I want shared helpers whose names state the separator choice: `DirectoryKeepingSeparator`, `DirectoryDroppingSeparator` and `FileNameOf`. They live in common/PathNames.h and take an optional separator set. I don't want a single `DirectoryOf` with a bool flag, because a bare true or false reads worse at call sites.

For this file, the profile display has to stay exactly as it is: the directory ends with its separator, and a path with no separator gives an empty location and the whole string as the name. I'm also moving the credentials include into sorted order. A test should pin these cases down for the shared helpers: a path with no separator, mixed '/' and '\', a trailing separator, and the custom separator sets that `LocalDirectoryPart` and the tool runner pass.